Includes across the sources are a mix of bare sibling names like "entry.h" and directory-qualified ones like "core/error.h". The stack-room check also lives in the platform layer, even though the entry code doesn't otherwise need platform details. We want consistent, directory-qualified includes and a stack check owned by core, so the include layout is unambiguous and the module layer stops depending on platform internals.

Right now the entry code includes "entry.h" and "convert.h" by bare name. The entry header pulls in "platform/platform.h", and platform::stack_has_room() is called in three places: the fast path in enter, enter_slow, and enter_nested, where it is paired with the Py_GetRecursionLimit bound. The bare names only resolve because of the include directory of whichever file is doing the including. Once everything is qualified with its directory ("module/", "core/"), files can move and one root include path is enough. The stack-room check is a guard for the call machinery, not a platform concern, so I'm moving it under core/stack_guard.h. The call sites become unqualified stack_has_room(), which probably resolves inside the tarnik namespace.

The behaviour has to stay identical. The conditions keep the same shape and order, so poisoning is still checked first and the recursion limit still comes before the room check. The other users need a look too. The method-binding sources, the lock implementation, and the module setup, which now wants only "platform/compiler.h", must be updated the same way, and nothing may still reference platform::stack_has_room. A build is the main test. A deep nested-call test should still end in RecursionError rather than a crash.